On the console, `qob a archive docs` archives only the files directly in `docs`. Its sub-folders are left out unless the user remembers `-r`. Users of a console archiver expect a folder named on the command line to come with everything below it. A top-level wildcard such as `*.txt` should still stay in its folder, and `-r` and `-r-` should still override either behaviour.

Today `FillCommandData` copies `record.Recursion` straight into `command.RecurseMode`. The default of 0 stands for both "no switch" and `-r-`, so the console cannot tell an explicit off from an absent switch. The behaviour I want already exists as mode 3, "recurse only below the masks". That constant lives in the scanning code as a loose `RECURSE_BELOW_MASKS`, and a comment there notes that `RecurseModeValue` only names 0 to 2. I'll move it into the enum so that command data can name it. I'll also remove the scanner's duplicate, since keeping both would collide once the enum is visible.

To let the console pick a default without changing other callers, I'll give `CommandLineRecord::Recursion` a distinct absent value of -1 and add a `RecurseMode` field to `CommandDefaults`. That field stays `RECURSE_OFF` for everyone else. `CommandRunner` then sets it to below-masks. I'd rather do this than change the parser's default, because the window program and any other `FillCommandData` callers probably rely on the old behaviour. Any code that compares `Recursion` against 0 needs a look. A test should add with no switch, with `-r-`, with `*.txt`, and with `-r *.txt`, and check whether nested files are listed in each case.